On x86 the block-4 convolution path (4 output channels per step on 4-wide registers, 6 output pixels at a time) exists only for 3x3 kernels. Networks that use 2x2 convolutions with narrow outputs, at stride 1 with dilation 2 or at stride 2, therefore have no matching fast member and take a slower route. We want 2x2 kernels of any stride and dilation handled by the same block-4 kernel family. The results must match the reference, including at clipped borders, and the existing 3x3 members must behave and perform exactly as they do now.

Block4Fma is a template over stride S and dilation width D, where 0 means the value is taken from the args. The kernel size of 3 is hard-coded in several places. The per-block weight stride is 9 * Cin * 4. ClipTaps gets a tap count of 3 for both rows and columns. The border lambda indexes weights as ky * 3 + kx, and the interior loop runs kx from 0 to 3. Weights are stored per channel block as (ky, kx, Cin, 4 lanes). The only thing stopping it from serving a 2x2 kernel is that constant 3.

I could write a separate 2x2 routine, but it would repeat the bias setup, SplitColumns, the border path and the T=6 interior accumulation, which are the same for any square kernel. I'll add a third template parameter K that defaults to 3. The existing instantiations Block4Fma<1,1>, <2,2> and <0,0> then compile exactly as before, and every 3 that means the kernel width becomes K: the wBlock size, both ClipTaps calls, the weight offsets in the border and interior paths, and the kx loop bound. A new entry point, Conv2x2X86Block4, instantiates <0,0,2>, so stride and dilation come from the args at runtime. That covers both 2x2 windows in the test list, stride 1 dilation 2 and stride 2 dilation 1, with one instantiation and no extra specializations.

The stride-1 sliding path is the subtle part. It broadcasts T + 2 input pixels and credits each one to up to three outputs, one kernel column each. That "+2" and "three columns" are specific to a 3-wide kernel, so the guard has to become S == 1 && D == 1 && K == 3. For the 2x2 instantiation S and D are 0, so the branch could not run anyway, but tying it to K keeps a later <1,1,2> instantiation from silently reading the wrong columns. Since K is a template constant, the branch still disappears at compile time for 3x3.

Border handling relies on ClipTaps with K taps and on SplitColumns(a, T, ...), which splits the row into left border, interior and right border. I should check that SplitColumns derives the interior range from the kernel size in the args rather than assuming 3. Otherwise a 2x2 kernel with asymmetric or zero padding could misclassify columns as interior and read out of bounds. The rows already follow the args through ClipTaps with K, so they are fine.

Outside this file, Conv2x2X86Block4 has to be declared wherever the other block-4 members are declared and registered in the member table. The selection rows need to match kernel 2 with block 4 so dispatch actually reaches it. The weight packer must lay out 2x2 weights in the same (ky, kx, Cin, 4) blocked form with 4 * Cin floats per tap; it probably does if it is generic over kernel size, but I need to confirm that.

The shape sweep in the tests gains windows {2,1,1,1,2} and {2,2,0,0,1}. They run across every Cin and C combination, including C below 4 and C not a multiple of 4, where the last block is moved back to end at C. The first exercises dilation with padding, so every edge pixel has clipped taps. The second has no padding and stride 2, so it is almost entirely interior. Together they check the K-sized weight stride, the clipped border sums and the generic kx loop against the reference, while the unchanged 3x3 windows confirm the default K = 3 behaves as before.